Nothing in the tests checks which signals the registry actually holds. A built-in signal could go missing from registration, or a stray one could show up, and no test would fail. I want a test that pins the registry to exactly the eight built-in signals by name.

The test file covers the oscillator signal's behaviour: warm-up, label thresholds, the rounded EMA, and non-finite closes. Nothing checks the registry as a whole. zj_signals::list_signal_names() returns the registered names, but I don't want to assume anything about its order. Registration probably happens through static initialisers or a table, so the order could shift when other files change. So I sort the returned names before comparing. I compare against the full sorted list of all eight: zj_dmi_state_V260714, zj_ic_state_V260718, the two zj_osc_state versions, zj_ttm_squeeze_V260711, zj_vol_ratio_V260721, zj_wavetrend_V260625 and zj_wavetrend_zone_V260724.

Checking only the count would miss a rename. A containment check would miss an extra entry. Full equality catches a missing name, an extra name and a duplicate all at once. The one other change this needs is including <algorithm> for std::sort. The test goes in the same file as a separate BuiltinSignals suite. Anyone who adds or renames a signal will have to update this list on purpose.